The end-to-end tests for the setup each wait for, read, check and answer message boxes in their own slightly different ways. The hostile-input tests wait for the box to answer before reading it, while the uninstall tests do not, and some check the buttons but others skip them. The shared test fixture should do this in one place, with the same timing and the same checks for every test.

Today the fixture's NextMessageBox only waits for a box and reads it, handing the window back through an optional out-pointer. Each test suite then adds its own steps around it. The hostile-input suite has NextAnsweringBox, which waits until WindowText is non-empty because a setup that has just come out of blocking waits counts as hung and reads come back empty. The uninstall suite has ExpectBox, which reads at once, so it can hit exactly that empty read. Several places also open-code the text, caption, icon and button checks, the answer, and the wait until the box is gone. I am replacing NextMessageBox with ExpectMessageBox, which takes the process id, the window to skip, a struct of expected values and the answer.

The text is always checked. The caption, icon and buttons are optional, so each caller states only what it cares about. The box is returned, or null with a failure, so callers can still ASSERT_NE on it. Some callers must inspect state while the box is still open, such as the progress position before the final removal message is dismissed. For them, an answer of kLeaveOpen, which is 0 and matches no button id, skips both the answer and the wait for the box to go. Every caller has to move to the new call: Install, the damaged-descriptions loop, ExpectLine, ExpectRemovalFinished and the retry/abort loop. The tests themselves are what pin this down, with the same expectations as before and now the added wait before reading.